Writing messages is slower than it should be. For a splittable value, the code that decides where each chunk ends looks at every byte, one at a time, to avoid cutting a double-byte character in half. It does this even when the text is plain ASCII. The check that rejects line breaks in unsplittable values could also be quicker. I want faster writing with exactly the same output and the same refusals.

Today `ChunkLength` steps through `rest` from zero. At each byte above 0x80 it asks `platform::IsLeadByte` whether the byte starts a pair, and it stops once the next step would go past `kChunkBytes`. Only bytes above 0x80 can be lead bytes. So for a chunk with no high bytes every step is one byte, the loop just counts to `min(rest.size(), kChunkBytes)`, and the last start lands one before that. I can check the first `kChunkBytes` bytes for any high byte up front. If there is none, I set `end` and `lastStart` to those values directly. The loop then runs at most once more and breaks, because `end` already sits at the chunk limit or at the end of `rest`. Text with high bytes still takes the full walk, so cuts in code-page text stay the same. `lastStart = end - 1` assumes `rest` is non-empty; the callers still need a look to confirm that.

For unsplittable values I replace `find_first_of("\r\n")` with the shared `FindEither` helper, which the reader and tokenizer use too. It returns the size when nothing is found, so the test compares against `value.size()` rather than `npos`. Tests should pin down that chunk boundaries are unchanged for ASCII values shorter than, equal to and longer than `kChunkBytes`. They should also cover a lead byte just before the boundary, and values holding a lone `\r` or `\n`.